The shared test fixture has a single `ErrorCount()` helper, and tests use it in two different situations. Most tests decode BGL data directly through the decoder. A few run a whole refresh, for example `ARefreshWritesTheSampleLinesWithItsAddOnsInTheirOrder`. When an assertion reads `ErrorCount()`, a reader cannot tell whose error tally it checks. If the refresh and the decoder ever count errors separately, such a test could pass against the wrong counter without anyone noticing.

Each assertion should say clearly whether it checks the decoder's errors or the refresh's errors. The expected values in the existing tests must stay the same.

Today every test that checks for errors calls `ErrorCount()` on the fixture. Across the ILS section tests, the COM and runway fragment tests, ILS substitution, airport correction, replacement, record lines and the table-full tests, nearly all of these calls follow a direct use of the decoder. Examples are `Decode(file)`, `DecodeNavaids(...)`, `SubstituteIlsData(Decoder())` and `Decoder().DecodeFile(...)`. The sample scenery test is the exception. It also asserts on `ErrorCount()` right after `RunRefresh()`. So one name is answering two different questions, and the reader has to work out from context which one is meant.

I want the name at each call site to state what it reads. Decoder-level tests will assert on `DecoderErrorCount()`. The refresh test will assert on `RefreshErrorCount()`. I considered keeping `ErrorCount()` as the decoder count and adding only the refresh variant. That would leave the ambiguous name in place, and new tests would keep picking it up without thinking. Renaming every use means each assertion names its source. The expected values do not change: 0 in the clean cases, 1 where a file is abandoned, a line is over-long, the table is full, or ILS placeholders are left unmatched.

In the ILS section file, every assertion moves to `DecoderErrorCount()`. That covers the every-localizer rendering, sub-record areas below six bytes, malformed sub-records, the failed allocation, short reads, records beyond the table's entries, and the zero-size record. All of these run through the decoder, so nothing about their meaning changes. The fixture header still needs a check. I need to see how `ErrorCount()` is defined today and where each new helper reads its value. That may be the decoder's own reporter versus the refresh's reporter, but I still need to confirm it.

The sample scenery walk test decodes each folder by hand. It builds a `BglFileAction` lambda and calls `WalkScenery` once for the scenery root and once for each add-on folder. I will replace that with a fixture call, `WalkAndDecode`, that takes the list of folders. It probably routes through the same decoder whose count `DecoderErrorCount()` reads, so the lambda and reporter wiring are not repeated. The order matters: the scenery root goes first, then the add-on folders in their order, because the expected lines depend on that ordering. I also need to check that no other test still calls `ErrorCount()` once it is gone, or that any remaining use is clearly meant.

The tests should keep exactly what they pin down today. They should still report zero decoder errors for well-formed data, and exactly one when a file is abandoned. A refresh over the sample installation should still report zero errors. If the two counters ever diverge, each test should fail against the counter it actually means.